The PNG and JPEG row readers each carry their own copy of the same lazy-decode logic. On the first readRow, the file is decoded once into a spill file. A failure is remembered and reported again on every later call. The row index is bounds-checked, and a row's bytes are read back from the spill file. Only the final widening to 16-bit samples differs between the two formats. Keeping two copies lets them drift apart, and it makes adding another format tedious. I want that shared behaviour to live in one place, with each reader keeping only its format-specific decoding and sample widening.

Today PngRows and JpegRows each implement readRow the same way. If failed_ is set, they return failure_. Otherwise the first call runs decode(failure_) and sets decoded_ or failed_. Then y is checked against geometry_.height with the message "row N is outside the image". After that a rowBytes-sized slice at y times the row size is read from spill_, and the bytes are widened into out. The two differ only in the row size they use (rowBytes_ in PNG, row_.size() in JPEG) and in the widening step. PNG copies 16-bit data with memcpy or widens 8-bit data. JPEG optionally inverts with 255 minus the value.

My plan is to move the state and readRow into a shared SpilledRows base that owns geometry_, rowBytes_, spill_, the decoded/failed flags and the row buffer. Each reader then overrides two hooks: decode, which fills spill_ and sets rowBytes_, and widen, which turns one raw row into samples. I prefer this to a helper function the readers call, because the template-method shape keeps the sticky-failure and bounds logic from being re-copied in each readRow.

JPEG currently signals its row size by resizing row_. It now has to set rowBytes_ instead, so the base probably sizes its buffer from rowBytes_ after decode succeeds. I still need to check how the base allocates that buffer. PNG keeps its own row_ because decode uses it for passes. JPEG's widen loops over rowBytes_, which equals width times channels for 8-bit data.

Tests should pin down several things for both formats:
- a failed decode returns the same error on every later call;
- out-of-range y, both negative and equal to height, fails;
- inverted JPEG samples come back inverted;
- 16-bit PNG rows round-trip exactly;
- interlaced PNG rows match non-interlaced ones.